A sound file loaded from bytes in memory should give exactly the samples that libsndfile reads from the same file on disk, in every format libsndfile can write here. Today it does not always. When a file, such as a FLAC cut short, holds fewer frames than it claims, the loader prints a warning and still returns a table with frames missing. That table plays a different sound without the caller noticing. Such a file should be refused with a clear warning. The tests should also cover every writable format and channel count, and files whose headers make libsndfile seek past the end of the data.

The loader's `read_frames` decodes in blocks of `kBlockFloats` floats. When it gets fewer frames than the header claims, it prints "WARNING: ... N of M frames could be read". It then truncates the rows to what it decoded and still returns success. A cut FLAC therefore loads as a shorter table that plays a different sound. A decoder that loses its way may also hand back whole blocks of silence, and only `sf_error` says anything went wrong. The loader is changing so that both cases print one WARNING and fail. These tests must pin that down: a cut FLAC built from the ramp file in the test gives -1 frames and output beginning "WARNING: ", with no ERROR line after it.

The existing test compares the loader reading from bytes with the loader reading from the path. If both paths go wrong in the same way, it still passes. I want a reference that owns nothing of the loader. So I open the path with `sf_open` directly and read with `sf_readf_float`. I read in the same block size the loader uses, 262144*2 floats divided by the channel count and at least 1, so that chunking cannot be the source of a difference. A negative `got` is clamped to zero when resizing.

The comparison then checks three things. The width and rate must match `info.channels` and `info.samplerate` as a float. The row size must match the frames read. The bytes must match with `memcmp`, which works for lossy codecs too, because the decoder is the same. I assert that the disk read is not empty, so a file libsndfile cannot open does not pass without checking anything. Every case in the table that expects frames gets this check as well. That includes new entries for a W64 and an SDS file that make libsndfile seek past the end of the data while reading the header, each expected to give 50 frames on one channel.

A test of every format follows. Listing formats by hand would drift, so I enumerate majors and subtypes with `SFC_GET_FORMAT_MAJOR_COUNT`, `SFC_GET_FORMAT_SUBTYPE_COUNT` and their getters. For each pair I try 1, 2, 3 and 8 channels at 8000 Hz, writing a 1000-frame chord with a different frequency per channel, so that a channel mix-up shows.

I skip combinations that `sf_format_check` rejects, that fail to open for writing, or that write short, since libsndfile itself cannot produce those. RAW has no header and needs its format from the caller. SD2 keeps its header in a resource fork. Neither can be read from its bytes alone, so both are skipped explicitly. A `SCOPED_TRACE` names the major, the subtype and the file so a failure points at its format.

The test prints how many files it made and which majors it never wrote, and expects exactly two of those. That number probably depends on how libsndfile was built, so it may need revisiting on another system. I would rather have a changed count show up than have formats drop out of coverage without notice.